The emulated host UI is missing two behaviours a plugin depends on. First, a spinner of world units shows a bare number in its edit, where it should show the value in the current system unit with that unit's suffix. Typed values that carry a unit suffix such as "cm" or "ft" should also be accepted. Second, when a material or map shown in the material editor or the command panel changes, nothing brings it up to date, as the host would by re-rendering its sample slot. Plugins whose rollouts refresh on Update therefore show stale values.

Right now a spinner only knows whether its values are integers. setSpinnerValue always formats its buddy edit with formatNumber, so a universe spinner bound through a param map or linked by hand reads like any float. I want a per-spinner universe flag, set in bind() from the descriptor's spin_type and in ISpinnerControl::LinkToEdit from the edit type. Then formatting can ask the core interface for the master unit info and append the suffix. Parsing runs the other way: a number, optional spaces, then optionally one of the known suffixes, converted with GetMasterScale. Anything else is rejected. The suffix table puts the shown suffix first for each type, so inches show as '"' but "in" is still accepted. Ordering matters only within a type: "mm", "cm" and "km" need not come before "m". The comparison is exact, so the order only affects which suffix is shown.

For samples, the watchers on the edited object and the editor's thing get an onChanged hook that marks samples stale. The pump then calls Update at the current time, the way the host re-renders a sample slot. I defer this to the pump and do not update inside the notification, because Update itself sends REFMSG_CHANGE. A flag that is set while updating stops that from re-marking the samples as stale and looping. When the same object is both the editor's thing and the edited object, it is updated only once. Opening an editor or EditObject also updates the thing up front.

Tests should pin down a few things. A universe spinner's text should follow the system unit, and suffixed input should parse. Garbage and empty text should fail to parse. A parameter change should lead to exactly one Update at the next pump, with no loop.